The fast decoding loop still leaves speed on the table. Most matches need more than one pass of the copy loop, each pass checks both the input and output limits, and the distance is only looked up after a refill that a 64-bit buffer does not need and a 32-bit one can delay. I want the fast loop to decode measurably faster on both 32-bit and 64-bit builds. The output must stay exactly the same, including when copies end near the window's end, where the window wraps and the history past a copy must remain intact.

Today `CopyMatchFast` moves two words per step. When the distance is at least two words, it stores each word as soon as it reads it. It may run up to two words past the match's end, so it saves those two words first and restores them afterwards. `FAST_MATCH_END` keeps a fast copy at least two words short of the window block's end, and also short of `WINDOW_SIZE - 1`. Typical match lengths span several steps. With four words per step, a large-distance copy finishes most matches in one step. The short-distance path, which repeats the latest bytes, can keep its two-word step, computed only there.

Running four words past the end means the saved and restored tail grows to four words: `keep0` to `keep3`. The bound on sources ahead of the destination becomes `WINDOW_BLOCK_SIZE - 4 * WORD_BYTES`, and `FAST_MATCH_END` must reserve four words. I also want a fast match to end within `FAST_WINDOW_LIMIT`, so I cap `FAST_MATCH_END` with that limit instead of `WINDOW_SIZE - 1`. `out_stop` is probably derived from that limit, though I need to confirm it. If it is, a fast copy can never carry `out` past `out_stop`. The loop condition can then test only `in <= in_stop`. The output check moves to the paths that can cross the limit: after each literal and after the careful `CopyMatch`. That removes a compare from every iteration.

The distance decode has a latency problem. On 32-bit builds the code refills before it indexes `distance_table`. But a length uses at most 20 bits since the last refill, so the distance root's bits are already in the buffer and the lookup can happen first. Links and invalid entries are rare, so they go behind `__builtin_expect`. A long sub-table code with many extra bits can overflow a 32-bit buffer. The current code handles this by checking `ENTRY_DROP(e) > COUNT` and extracting the extra bits by hand. Instead, after a sub-table on 32-bit, I consume the code bits, refill, and subtract the code-bit count times `0x101` from the entry. The result is an entry with no code bits of its own, and the common path decodes it unchanged. That subtraction assumes the drop count and the code-bit count sit in the two low bytes, which I must check against the entry layout. A fast-root distance takes at most 21 bits, so the next literal lookup can also go ahead of the refill.

`EXTRA_VALUE` currently builds its mask from `ENTRY_DROP` and shifts by `ENTRY_CODE_BITS`, each probably extracted with its own mask. If the shift counts are masked with `SHIFT_MASK` on the raw entry, x86 shifts already apply that mask, so the compiler can drop the `and` instructions. This only holds if no length or distance entry has a flag bit inside the masked fields. I should confirm that against the flag definitions. Writing the mask as `~(~0 << n)` gives the same value as `(1 << n) - 1`.

Edge cases: a copy ending one byte before, at, or just after `FAST_MATCH_END`, where the handover to `CopyMatch` happens. Distances just under and over four words, which pick between the two loops. Distance 1, which is a run. Sources in the older half of the window near the block's end. Also the careful path must still break out when it lands past `out_stop`.

The test should place copies of many lengths (3, 10, 40, 258) and distances (1, 3, 8, 20, 40, 32768) so they end at every byte near the end of a second trip around the window. Literals follow, which must wrap correctly. Then a copy from 32768 back reads the bytes the overrun touched and restored. Enough trailing input keeps all of this inside the fast loop.